Reading a double-quoted literal (a backslash directly before a double quote stands for the quote, every other backslash is kept, double-byte characters are taken whole) is only possible today by running the expression tokenizer, because the logic sits in its private scanning methods. Other code that has to read a quoted argument out of a line must either build a tokenizer or copy the rules, and a copy can drift from what the evaluator accepts. The literal rules should be usable on their own, from any text and start position, with exactly the tokenizer's behaviour and its fast path for single-byte text.

Right now `ExpressionTokenizer::ScanStringLiteral` clears `value_` and walks `text_` from `position_ + 1`. Where `platform::kHasLeadBytes` holds, it goes byte by byte: a pair that `StartsDoubleByte` reports is copied whole, a backslash followed by a double quote becomes a quote, and a bare quote ends the literal. Otherwise it hands off to `ScanSingleByteLiteral`, which jumps from quote to quote with `find` and copies each stretch in one append. Both set `position_` past the closing quote and return `kTokenString`, or return `kEvalUnclosedString`. None of this actually needs tokenizer state apart from the text, the start and the output string. It is only tied to the class because it writes `position_` and `value_` directly.

I want a free `ReadStringLiteral(text, open, value)` in namespace `makefile`. It takes the index of the opening quote, fills `value`, and returns the index after the closing quote, or `std::string_view::npos` when the literal never closes. `ScanStringLiteral` then shrinks to a wrapper that maps npos to `kEvalUnclosedString` and otherwise moves `position_`. The single-byte path becomes a helper in an anonymous namespace, and `ScanSingleByteLiteral` leaves the class and its header. I prefer this to making the tokenizer methods public or letting callers build a throwaway tokenizer. Callers, probably the protocol message parsing, would then depend on tokenizer internals and token codes for something that is really a string rule. Returning npos fits `string_view` conventions, and the function still clears `value` first, as the old code cleared `value_`.

The edge cases have to keep their exact behaviour. In the single-byte path, the `quote > i` guard keeps an escaped quote that has just been consumed from counting as the backslash for a quote that follows right after it. So in `\""` the second quote closes the literal. On lead-byte platforms, a trail byte that happens to be a backslash is consumed with its lead and must not escape a following quote. A backslash at the very end, or a backslash-quote as the last thing in the text, leaves the literal unclosed. Backslashes that are not before a quote stay in the value.

Tests should cover the new function directly: a simple literal and the returned end index, an escaped quote in the middle and at the end, consecutive escaped quotes, an unclosed literal giving npos, and a kept lone backslash. On lead-byte builds they should also cover a double-byte character whose second byte is a backslash placed before a quote. They also need to show that the tokenizer still yields the same string tokens and the same unclosed-string error as before.